The display test still carries helpers for reading figures out of spreadsheet grid cells, and it pulls in the grid widget header only for them. Nothing appears to use that path any more. Drop that weight so the test depends only on the widgets it actually exercises.

Today the test defines three helpers around SpreadGrid. inCell packs a cell's text, shownFont and textRoom into a Shown. inDataCell first raises maxRows to at least 1, then writes the figure into row 1. inHeaderCell writes text at any given row. The generic inPlace template covers the other widgets. The grid helpers look like leftovers, so I want to remove them together with the SpreadGrid include. I'd rather not keep them around just in case, because stale helpers hide whether the grid is still covered at all. Before deleting, I still need to check that no test in the file calls them. The build will also catch any caller I miss.

Separately, I'm renaming XlsSheet's 65536 row cap from maxRows to rowLimit. The word maxRows was serving two meanings, the grid's adjustable maxRows and the sheet's fixed cap. checkPlace must compare against rowLimit, with its Thai error message left unchanged. The full-sheet test in the writer tests needs the new name in its loops and in its dimensions check. Those tests should still show that exactly rowLimit rows are written and read back. The remaining display tests should pass without any change.